The KorvZeit window's texts promise things that aren't there. The German file filter still reads "KorvZeit Files". The About box's help text mentions a copyright that the box doesn't show. The window also opens too narrow for whole report lines and forgets where the user left it. The texts should be honest and German, and the window should fit the report and reopen in its old place.

Today this resources header holds the German strings. kOpenFilter still carries the English "KorvZeit Files" label, so I am changing it to "KorvZeit-Dateien". The About dialog needs a copyright line. Rather than type the notice out a second time, I will include korv_version.h and define kCopyright from KORV_COPYRIGHT, so the dialog and the version header can't drift apart. The report's fixed-pitch font is built inside CKorvZeitView::InitTextControl: 10 points, teletype family, Courier New when wxFontEnumerator finds it. The frame now has to size itself to fit report lines, so it needs that same font. I am moving the construction behind a ReportFont() declaration here, with a forward-declared wxFont. That way view and frame share one definition instead of a copied snippet, and the view calls it and drops its fontenum include.

The window place goes into the settings. The doc manager hands it to CMainFrame::PlaceAt on load and records it through RememberWindowPlace. The tests should pin several things. The filter prefix must be German. The about labels must be exactly the version string plus KORV_COPYRIGHT. Every tool must have a menu item, and New must no longer be a tool. The client width must be at least the longest report line's extent in that font. The [Window] section must round-trip the rectangle and follow the recent-file list.